The test support header, like several other sources and tests, does not follow the project's formatting conventions. Its includes are out of order and it has a one-line function body. It should match the house style so that formatting checks pass and diffs stay free of whitespace noise.

This header includes functional between QTimer and QWidget. It also lists scripteddialogs.h before screens/program.h, and it defines DataDir as a one-line body returning QStringLiteral(KOVANTA_TEST_DATA). None of that matches what the formatter produces. The formatter sorts includes alphabetically within each block, and it puts function bodies on their own lines instead of single-line short functions. The companion changes probably reflect the same configuration: short ifs go onto a separate line, the column limit looks like about 100, and includes are sorted and merged across blank-line groups. So I reformat this header to match rather than hand-tune it.

The change is purely mechanical. Include order matters only if some header depends on another being included first. That is probably not the case here, but I still need to check it by building. DataDir keeps exactly the same behaviour. No new tests are needed; the existing suite building and passing unchanged, plus the formatter reporting no diff, is what confirms the result.